Building the output-lock code with some compilers and hardening settings produces an unused-result warning on the pid write, which fails builds that treat warnings as errors. The build should be clean everywhere, and the lock's behaviour should stay the same.

When `OutputLock` confirms that the file it holds is still the one at the path (same inode and device), it truncates the file and writes the pid for the diagnostic message. It throws away `pwrite`'s result with `static_cast<void>`. `pwrite` is probably declared with a warn-unused-result attribute under fortified glibc headers, and GCC does not treat a void cast as using the result. So that line warns, and a `-Werror` build stops there. I don't want to start checking the result. The comment already says the lock holds without the pid, so a failed or short write has to stay harmless, and reporting or throwing on it would be wrong.

A diagnostic pragma around the call would also work, but it is compiler-specific and noisier. Binding the result to a `[[maybe_unused]] const ssize_t` inside a braced block counts as use for every compiler I care about, and it keeps the intent visible. I'll also extend the comment to say the failed write is deliberately ignored. Nothing about runtime behaviour changes, so the real check is a fortified, warnings-as-errors build of this file. Any existing lock test should still find the pid in the held file.